Turning the proxy on without a usable port still runs the helper with empty port arguments, and the app gets a success reply. A helper that fails to switch the proxy is also reported as success. That leaves the desktop proxy broken while the app's switch shows on. Turn-on without a valid port should be refused. A helper failure should come back as an error. The protocol header should document both cases.

Right now the turn-on branch passes whatever portArgument returns straight to runHelper. When the port is not a text, or there is no map, that is an empty string, and the helper is called as "-http-port [] -sock-port []". The branch then always replies success and sends a proxySync of 1. runHelper returns void and sets m_isSystemProxyOn before the child has even run, so its result is lost. The header also claims "0" means no port, which is misleading. The plug-in should refuse any port that is not decimal 1 to 65535 before it asks for elevation or calls the helper. I'll make runHelper return whether it succeeded and flip the status only then. Both replies and proxySync then report the state that actually holds.

In the header, portKey becomes "1 to 65535, refused otherwise". turnOnProxy and turnOffProxy say they answer with an error on failure, with proxySync carrying the surviving status. The tests should pin down several cases. A malformed port gives an error and no helper call. A failing helper gives an error, leaves the status unchanged, and sends proxySync with the old value, including a failed off while the proxy is on.